The report-builder test helpers name their setup structs `spec` in some places. The builder's parameters and the test call sites should all use one consistent name, `recipe`, for `PageSetup` and `MemoSetup` values. Test code should read uniformly and behaviour must not change.

Today `ReportBuilder::AddPage`, `AddMemo` and `AddSubreport` take their `PageSetup` or `MemoSetup` argument under the name `spec`, in both the header declarations and the definitions. The encoding test fixture uses the same name for its local `MemoSetup` when it sets `displayFormat` to a Cyrillic currency format and passes that to `AddMemo`. The rename to `recipe` is purely a naming change. Paper size, margins, columns, stretch and shift modes, word wrap, alignment, the numeric display format and `expressionOnly` handling all stay as they are.

I rename the parameters in the header and the source together so that declarations and definitions match. I also update test locals such as the one in `SavedFileEncoding` so call sites use the same word. Other tests that still declare `spec` locals probably exist and need a look. No new test is needed. The existing encoding test should still pass unchanged, since it checks how the saved file handles the Russian strings.